An update erases the instrument's flash before it programs the image, but nothing checks beforehand that the loader can actually write every byte of that image. A file with data above 0xFFFF meant for a four-digit loader, or data in the loader's own area, the vectors, below INFO memory or in a gap between INFO and flash, gets its target erased and then fails part-way, leaving the instrument without working firmware. I want an image checked against the instrument's memory map before anything is erased. Opening a firmware file whose name states a type that cannot take it should be refused, with a message naming the first address that does not fit.

Today the only check in this file is FirstHighSection. It scans the text character by character for an '@' that parses as an address record and returns the first address above kFourDigitLimit. That catches a section starting beyond four digits. It misses a section that starts below 0x10000 and runs past it, and it knows nothing about which memory the erase actually clears. BSLEraseFlash walks segments of kSegmentSize from start to end and jumps over the loader's area 0xFA00-0xFFFF to kHighFlash. INFO is erased separately. Anything outside those regions is never erased, and writing there cannot be expected to work. No section size is checked either.

The check I need has to agree exactly with what the erases reach, so I will derive the erased memory from the same walk. I will pull the step-and-jump logic out of BSLEraseFlash into NextFlashSegment and use it both there and in the new ErasedMemory. That way the check and the erase cannot drift apart. The other option, a hand-written table of ranges per type, would duplicate knowledge that the map and the walk already hold. ErasedMemory collects the INFO block, then each flash segment. A segment below kProtectedStart is clipped there, and neighbours are joined into ranges. It also adds kLastSegment up to kVectorTableAddress, because the data part of the last segment goes with the main flash erase. If flashStart lies inside the protected area, BSLEraseFlash refuses with -11, and when flashEnd is not above flashStart it does nothing. In both cases only INFO counts as erased.

To parse sections I will write one walker, WalkSections. It requires the text to start with '@', reads each record, and reports the address and digit count of each section. FirstHighSection becomes a use of it. This makes FirstHighSection stricter: it now stops at the first malformed record instead of skipping past stray characters. Its callers probably hand it validated text already, but that still needs a look.

BSLImageFits then checks every section in turn. A section whose digit count is not a multiple of four, meaning a partial word, is kBSLBadArgument. For a four-digit loader, any end beyond kHighFlash is kBSLImageNeedsFiveDigits, with the misfit at max(address, 0x10000). I test this before coverage so that the message names the real cause. Otherwise FirstUncovered hops through the ranges, so a section that spans two adjacent ranges still fits, and the first byte with no range is reported as kBSLImageOutsideFlash. An empty section fits anywhere except above 0x10000 for a four-digit loader, because its range is empty. A missing text or zero length gives kBSLMissingArgument.

Beyond the check itself, the header needs LoaderMemoryMap and the builders from an InstrumentIdentity or a type code. It also needs BSLCheckImageFits for the engine's image, which logs the reason when the image does not fit, and ImageMisfitText, which gives the message fragment with the address in five hex digits. The file loader should gain a checking path that refuses a file whose named type's loader could not write it whole, and leaves host->image untouched when it does. BSLLoadTIFile keeps its current behaviour. The update flow will probably need to call the check before it erases, which I still have to wire in.

Tests should be parameterised over types with different maps: a four-digit LB-60, a five-digit Hydrova 4, and a Moistrak B with INFO at 0x1800. The cases to pin down are full flash plus the top of the last segment, INFO, data running up to the loader area, and empty sections, all of which fit. Data beyond or running past FFFF, into or inside the loader area, into the vectors, below INFO, past the last segment, and in the gap between INFO and flash should each fail, with the exact misfit address. Partial words, text without a leading record, and no text should fail with the argument statuses.